Four screens (account, compare plans, plan billing, invoice detail) each carry their own copy of the same rebuild routine: swap the old page out, keep the scroll position, schedule deletion. The copies will drift, and scroll-keeping lives oddly under billing checkout helpers. Share one implementation.

Today rebuildPage in AccountScreen takes the current m_page into a QPointer and clears the slot. It hides the old page, and if a profile summary exists it builds a new page. It then calls CheckoutBindings::keepScrollPosition from the old scroll area to the new one, adds the page to m_contentLayout and defers deletion of the old one. ComparePlansScreen, PlanBillingScreen and the virtual invoice detail screen repeat this nearly word for word. Only the builder differs, and the invoice screen can also produce a non-scroll "not found" view.

I want one generic helper, PageSwap::replace, that takes the slot, the layout and a builder callback returning a widget or nullptr. The scroll-position follower moves alongside it, out of CheckoutBindings. The helper must cast the new widget to QScrollArea itself, because builders may return a plain widget. A nullptr build has to leave the slot empty and still retire the previous page. Each screen then shrinks to a lambda. Tests should check that an empty profile clears the page, that the scroll offset survives a rebuild, and that the old widget ends up deleted.